The collection interval typed into the window is forgotten on every start. The box always comes up showing 10, and the run goes back to the default even if the operator confirmed a different length last time. For an unattended collector this means someone has to retype the interval after every restart. What I want is this: a length confirmed in the window is remembered for that folder, and the next start both shows it and uses it. A bad or missing saved value falls back quietly to the default.

Right now SiteRun::setCycleLength only passes the minutes on to the StageMachine, and nothing records them. MainWindow seeds the combo box with a literal "10" and reads the clock straight through m_run.stages(). So every run starts from whatever default the clock has, and a confirmed value does not outlive the process. Other settings already live beside settingsPath, so the length should be stored there too. I'll load it into m_keptLength in the constructor, with 0 meaning none, and apply it only if it lies within CycleClock::MinCycleLength and MaxCycleLength. That way a hand-edited or corrupt file can't push an out-of-range length into the machine.

I'm keeping two setters rather than making setCycleLength save. The command line is getting a --minutes option that should last for one run only and must not overwrite what the window saved. So setCycleLength stays a run-only change, and a separate keepCycleLength applies the length and then saves it. It skips the write when the value equals m_keptLength. If the save fails, it writes a line to the journal and leaves m_keptLength unchanged, so the next confirm tries again. I'll also add a cycleLength() getter so the window seeds both its text and its validator fallback from the live clock, not from "10" or stages() internals.

The window's acceptCycleLength must call keepCycleLength. The narrator will add the length to its start message, and that changes the expected journal lines in the window test. The tests should cover a confirmed value showing up in a fresh window on the same settings path and being applied to the clock there. They should also cover refused input: 0 or letters leave both the current run and later runs at 10, and 1441 is refused at its last key, which leaves 144.